This header is not formatted the way the project's formatter wants it. Class braces, trailing comment spacing, the closing namespace comment, the one-line `Span` struct and the one-line `iterator::operator++` all differ from what the formatter produces. Every formatter run therefore rewrites the file, and real edits get buried in layout noise. I want the header to match the formatter's output exactly, along with the other sources being brought in line at the same time. The declarations, members, comments' wording and behaviour must stay exactly as they are.

The header declares `XerBlock`, `XerRow`, `XerTable` with its nested `iterator`, `XerTables` and `XerColumns`, all inside `corvalith::xer`. It was laid out by hand. Trailing comments are padded with extra spaces to line up in a column, and every class opens its brace on the declaration line. `Span` is written on a single line. `iterator::operator++` packs two statements into one line. The namespace closes with `}  // namespace corvalith::xer`, with two spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter pass rewrites these lines.

The fix is to take the formatter's output as it is. I won't hand-tune it, and I won't change the configuration to match the old layout. Running the tool over the file gives a result anyone can reproduce, and it keeps this header consistent with the other sources being reformatted in the same pass. In those sources, template heads join their declarations on one line and long initializer lists go one item per line. Editing the config to fit this file would instead leave the rest of the tree drifting.

The formatter's choices show how it treats this file. `class` declarations get their opening brace on a new line, while `struct` declarations such as `XerBlock` and `RowRef` keep the brace attached. The configuration probably treats the two separately, and I should not "fix" the structs by hand to look like the classes. Trailing comments lose their wide column alignment; only comments on adjacent lines, such as those of `field_of_column` and `field_count`, stay aligned, one space after the longest code among them. That is a little less tidy to read, but it is what the tool wants. `Span` is split so each member gets its own line. `operator++` becomes a braced body over several lines. A blank line appears before `private:` in the nested `iterator`. The namespace-closing comment ends up with a single space.

The edge to watch is that nothing but whitespace and line breaks moves. No member is renamed, reordered or retyped. The inline bodies of `value`, `operator*`, `operator!=`, `tables()` and `text()` keep their code. Every comment keeps its words and stays on the line of the declaration it describes. Default member values such as `field_count = 0` stay where they are. Because the header only declares things and holds a few trivial inline bodies, a whitespace-only change cannot alter behaviour. I still want to be sure I don't hand-edit anything the tool didn't touch.

Beyond this header, the related sources get the same treatment in the same pass, so the tree is consistent after one formatter run. For verification, the project should build unchanged and its existing tests should pass unchanged. The real thing to pin down is idempotence: a second formatter run over this file reports no changes. A formatter check in dry-run mode, wired into whatever check the project runs, would probably keep it that way.